Serializing JSON spends too much time on short strings. Most strings in real documents are a handful of bytes, yet each one goes through the full escaping machinery: segment reservation, table lookups and a fallback pass, all sized for long text. The escaping tables and loops also live privately inside the serializer, so no other code can reuse them. Short, clean strings should be written with much less overhead, and the escaping logic should be shareable. Output must stay byte-for-byte the same, including escaped slashes, Unicode escapes and control characters in short strings.

Today `writeString` has two layers. When `JCSerializeEscapeUnicode` is off, it first tries `writeCopyableString`. That function walks the text in 16384-byte segments, reserves the worst-case room each time, scans 16-byte SSE2 blocks, and handles special bytes through a packed per-byte table. If the text is not well-formed UTF-8, it truncates and falls into a second loop, which uses byte classes, `writeEscape` and `writeNonAscii`. The serializer holds references to `_classes`, `_escapes` and `_packedEscapes`, chosen once by the slash option. All of that logic is file-local, and a string of five bytes pays for the same setup as one of five megabytes.

I want two things. First, a fast path for the most common case: a string stored inline in its `JCValue`. The new `isInlineString` accessor says its bytes are the first of the value's 16, so I can load them with one unaligned 16-byte read without running past owned memory. If the value is flagged well-formed UTF-8, unicode escaping is off, quotes are wanted, and no byte within the text's length is a quote, backslash, control byte or (when escaping slashes) a slash, I can store the quote, all 16 bytes and a closing quote at `text.size() + 1`. Then I advance by only `size + 2`. The trailing garbage beyond the text sits past the advance point and is overwritten later.

The mask matters. Lanes past the text's end hold whatever else the value contains, so I AND the movemask with `(1u << text.size()) - 1`. The control test uses an unsigned max against 0x1F, so bytes of 0x80 and above pass, which is right only because the string is known UTF-8. When slashes are not escaped, the slash comparand is set to `'"'`, which just duplicates the quote test. The reservation is `sizeof(JCValue) + 2`, which has to cover the 16-byte store at offset 1; that holds if a value is 16 bytes, which it probably is. Without SSE2 the helper returns false and everything goes the general way. I chain it in the String case as `writeShortString(value) || writeString(...)`, so any refusal costs a few checks and at most one 16-byte test.

Second, I am moving the escaping machinery into a shared writer header behind segment-level functions. One copies well-formed UTF-8 with table-driven escapes; the other is the checked path that also does `\u` escapes and turns ill-formed bytes into `?`. Each returns the new output end, or null on failure. `writeString` becomes a single loop with a `copyable` flag that starts as `!escapeUnicode`. If the copyable segment fails, I truncate to the start, re-emit the opening quote, reset `p` to `begin` and rerun checked. If the checked segment fails, I record "Error converting UTF8." and return false, as `writeNonAscii` did for illegal code points under unicode escaping. I considered keeping the two paths inline and only adding the short-string check, but having two separate copies of the escape tables invites drift, and the shared form lets other code escape strings the same way.

In the output buffer I mark `put` always-inline and `grow` noinline. Strings that miss the fast path still call `put` for their quotes, and the rare growth should stay out of the hot path. The serializer's member references to the tables go away along with their initializers.

The test has to pin down that short inline strings take the fast path only when nothing needs escaping, and otherwise escape exactly as long ones do. It should cover an embedded quote, a backslash, a slash with and without `JCSerializeEscapeSlash`, a `\u0001` control byte, plain ASCII, and accented text both copied raw and escaped as `\u00e9` under `JCSerializeEscapeUnicode`. The strings should come from decoded JSON so they are inline values. The existing without-quotes test covers the case where this path must step aside.